The HTTP server starts a thread for every accepted connection with no upper bound. One peer, or many peers together, can hold open as many connections as they like, and each one keeps a thread and its stack alive. The server should hold only a bounded number of connections per peer address and in total, and close any connection over a limit at once. Each connection thread should also reserve a stack of a known, modest size.

Right now `serveHttp(port, ctx)` accepts connections and serves each on a thread of its own with `routeRequest`, and nothing limits how many exist at once. Memory therefore grows with the connection count, and each thread's stack is whatever the default happens to be. I want the server to count live connections per peer address and overall, and to close a connection over either cap right after accepting it, before a thread exists for it. That keeps an over-cap connection from costing a thread. The caps belong in their own small header as a value type with a default, `serverConnectionCaps`. `serveHttp` then takes them as a defaulted parameter, so `httpStart` needs no change and a test can pass much smaller caps without opening a thousand sockets. A global setting would be harder to vary per test. The counts have to be released when a connection's thread ends, including on error. The peer address should probably be counted in the same dotted IPv4 form the routes see, so a mapped IPv6 address does not escape the per-peer cap.

I also fix each connection thread's stack reserve with a named constant in the header. The thread-creation code in the server file can use it, and so can tests. I size it for the deepest request: an 8-KiB User-Agent through the mobile-browser pattern, and the first use of the deepest page template. That gives 256 KiB, or 1 MiB when ASan or TSan are on, since they make every frame several times larger. `<cstddef>` is needed for `std::size_t`. Tests should check that a connection over the per-peer cap is closed at once while another peer is still served. They should also check that such a deep request succeeds on a connection thread.